When I type a departure or arrival airport on a flight leg and it isn't in the airport list, the leg editor has no way to add it. I want such an airport added through the airport dialog right from the leg, and I want the leg to refuse the value if I drop that dialog. The flight log and leg editor then need the airport rules as well as the flight rules, and every place that builds them must pass both.

This file is a driver that builds a launch, opens TfrmFlightLog with `rules.flights`, fills legs and saves screenshots, including one of TdlgFlitLeg opened on the first leg. Both windows take only the FlightsSubsystem today. For the leg editor to send a missing airport to the airport dialog, it needs the airport rules too. Adding a second constructor parameter to each window would spread through every caller. Instead I'm bundling both into a small FlightWindowRules struct that holds the flights subsystem and the AirportRules. The windows keep a const reference to it, so it has to outlive them.

Here I build it once, from `rules.flights` and `*rules.airports`. It is a named local declared before the flight log, so it outlives both windows. I then pass it to the flight log and the leg editor. The fixture tests and the benchmark need the same edit, each with its own AirportRules. A test should pin down that an unknown airport typed into edtTo goes through the dialog and ends up in the list.